Running a command that deletes or replaces files should be able to keep the old copies as previous versions for that run alone, without changing the stored settings. Today there is no way to ask for it from the command line. A `--versions` flag should do this.

Today RunCommand parses `--all`, `--yes`, `--allow-empty-source` and the task numbers. It then loads state through LoadForCommand and builds the selected task list. Settings now carry a Versions member that is kept beside the data file, but nothing lets one run turn it on. So a user who wants a safety net for a single risky run has to edit the stored settings first and undo the edit afterwards.

I'll add a `keepVersions` flag bound to `--versions`. After LoadForCommand succeeds, I set state.settings.Versions.enabled to true. It has to come after loading, or the loaded settings would overwrite it. The flag only switches versions on and never off, so a stored "enabled" still holds when the flag is absent. I should check that these in-memory settings are not saved back, or the one-run promise breaks. A test should show that a replaced file lands in the previous versions with the flag, and that the stored setting stays unchanged afterwards.